When the process running a flow dies mid-run, the run is lost, and finished app nodes cannot be skipped on a later walk. Runs that ask to be resumable should record each finished app node's outcome and the run-scoped writes it made, so an interrupted run can be walked again from where it stopped.

Right now stage_kv keeps staged writes deduplicated by key. A later write to the same key overwrites the earlier entry's value and adjusts staged_bytes_. The staging is also bounded and sent in slices. That makes staged_ no good as a record of what one node wrote, because it loses order and intermediate values and it drains across nodes. For a checkpoint of an app node (its arguments, result and status), I need every write the node made, in order. So I'm adding an optional journal_ on RunState. keep_kv_journal starts it. stage_kv appends a copy of each write to it before the dedup step, using services_->config.lose_time. take_kv_journal moves the vector out and resets the optional, so taking the journal also ends it. With no journal kept, behaviour stays as it is.

Elsewhere, the node runner probably needs to call keep_kv_journal before an app node runs and take_kv_journal afterwards, then store the result in the checkpoints table. Tests should check that writes to the same key both appear, in order, and that nothing is recorded once the journal has been taken.